Computing the ratings of a large database takes longer than it should. Every pass ends with a single-threaded walk over all active programs that finds the largest change and copies each new rating back. Each pass also stores an average opponent rating that only the last pass needs, and reads an extra per-program array. With several threads, that serial tail and the extra memory traffic limit the speed-up. The passes should do less per-program work and more of it in parallel. The printed ratings, average opponent ratings and pass count must stay bit-for-bit the same.

Today `rateProgramsOf` writes two values per program in every pass: `ratings.averageOpponentRating[i]` and `ratings.internalRating[i]`, both through the `rate` lambda. After the threads meet, `settlePass` runs on one thread over every active program. It takes the largest absolute change against `previous` and copies `internalRating` into `previous`. So each pass writes every rating twice, reads it back once and copies it, and that tail does not shrink as threads are added. On top of that, `IterationInput::perGame` holds 1.0 / games per program, and the loop loads it next to `games`. The pass is bound by memory, not by division, so this is one more stream for nothing.

My plan is to keep two rating buffers, `previous` and `next`. A pass reads one and writes the other, and the two swap afterwards, so nothing is copied. The damping step and the change measurement move into the per-program callback, and each share returns its own largest change. `largestOfShare` gathers these and the main thread takes their maximum. Because each share writes only its own slot, the threads need no lock. The `change > largestChange` comparison stays as it is, so a change that is NaN is still skipped. I will turn the summing loop into `averageOpponents`, which hands each (program, average) pair to a callback. The same pairwise two-programs-at-a-time code can then serve the pass and a later step.

The average opponent rating is needed only from the last pass. It is built from the ratings of the pass before the last, and after the final swap those sit in `next`. So I drop the per-pass write and run `averageOpponents` once more after the loop, over `next`, split the same way into shares. This costs one extra summing pass, against one write per program saved in every pass. The result should be bit-identical, because it uses the same code, the same opponent order and the same weights. I also considered keeping the per-pass write and only parallelising the settle step. That still writes a value that gets thrown away each pass and still copies, so it gains less. A do-while always runs at least once, so `next` always holds a real earlier pass: at worst the starting ratings.

I will replace `perGame` with `1.0 / games` worked out once per program at the top of each program's loop. That value is the same double as the stored one, so the weights for opponents met once do not change by a bit. The `perGame` member and the code that fills it in `prepare` go away. The single-program tail at the end now also reads `games` once, instead of once per opponent.

One edge case is programs without games. The old `ratings.internalRating` started at zero and only active programs were written. `previous` started at `INTERNAL_BASE_RATING` everywhere, but it was never copied into the output. Now `previous` becomes `ratings.internalRating`, so I must start it at zero and set `INTERNAL_BASE_RATING` only for active programs. The code after the loop keeps reading `ratings.internalRating` as before. I should still check that nothing else relied on `internalRating` being filled before the loop.

A test should pin down several things, all against the current output on a few databases. The internal ratings and average opponent ratings must match bit for bit, and so must `passCount`. It should cover both the compact path and the counts path, and both one share and many shares. It should check that a program without games still comes out with zero. It should also cover a database that converges in the first pass, where the final averages come from the starting ratings.